There is no way to change only a service's start type (boot through disabled) through the services abstraction today. Callers who want to disable or re-enable a service have to restate its whole configuration. Both the Win32 backend and the simulator should support this, so tests can cover it.

The Services interface already has ChangeConfig, which takes a full ServiceConfig. Flipping a service to disabled with it means reading the config and writing every field back, which risks clobbering fields. I want a narrow operation instead. On Win32 that is ChangeServiceConfigW with SERVICE_NO_CHANGE for the service type and error control, and nullptr for the strings, so every other field stays as it is. I am taking a raw std::uint32_t rather than the enum so callers can pass the number straight through, since QueryConfig hands back the raw value.

The simulator needs a matching method in SimServices. It takes the mutex, honours a fault queued under ServiceOp::kChangeConfig, and resolves the entry with kChangeConfig access. It rejects marked_for_delete entries the same way other config changes do. Anything above ServiceStartType::kDisabled fails with error 87, as invalid parameter. Tests should pin down that only start_type changes, plus the 87 rejection, the access-denied path, the delete-marked error, and the injected fault.